Stepping through pictures in the viewer is slower than it needs to be. Each step decodes the next file from scratch, even when the program sat idle beforehand and could have prepared it. Going back to the picture that was just on screen also decodes it again, though it was already decoded a moment earlier. The wanted behaviour is that the picture the next step will show is decoded ahead while the program is idle, and that the picture shown just before is kept. Either one then appears at once, with only a paint. If the display area's size changes, anything decoded for the old size must not be shown.

Right now `LoadPicture` always sets the Loading state, opens the local file and decodes it through progress callbacks into a new `TBitmap`. Only after that does it finish the cache and, inline, emit `RedrawNeeded`, record `picturePath_`, build the status text, switch to `State::Picture` and start any animation. The previous bitmap sits in a local `previous`, but it is simply released at the end. Nothing survives a step, so every step pays the full decode, including a step straight back. `SetArea` just overwrites `decodeArea_`.

I'll add a member that holds pictures near the current one: one decoded ahead and one shown before. `LoadPicture` asks it first with the path and `decodeArea_`. On a hit I skip the decode and go straight to `ShowPicture`, `cache_.Finished()` and the shown bookkeeping. To keep both routes identical, I'll move that bookkeeping into `PictureShown`. It also records `pictureArea_`, the area the shown picture was decoded for. On either route, when the path really changes, the previous bitmap goes to the holder together with its path and area. A reload of the same path must not store the picture as the one shown before. I capture `previousPath` and `previousArea` before anything overwrites them.

The alternative is to widen `DisplayCache` to hold several pictures. That mixes the display cache's role with prediction, so a separate holder that only knows paths and areas keeps things clearer. Public `DecodeAhead` and `DropAhead` let the navigation side say what comes next, with an empty path meaning nothing. The caller that sets the next path still needs wiring, and that needs a look.

Size is the main edge case. When `SetArea` computes a different decode area, everything held is stale. I'll drop all of it, update `decodeArea_`, and restart decoding ahead for the same path at the new size. The existing enlarge check afterwards stays as it is. Tests should cover these cases:
- A step to the ahead path shows it without decoding, and the previous picture becomes the shown-before one.
- Stepping back returns that one.
- Reloading the same path keeps nothing extra.
- An area change empties the holder but keeps the ahead path.
- The status text and state match the full-decode route.